The velocity picture draws dots in two colours, one for played notes and one for phantom notes, and, when a threshold is set, a dashed line across the plot. Nothing on the widget says what the colours or the line mean, so a user has to guess, and the threshold value itself is never shown as a number. I want a small legend along the top of the picture that names both dot kinds and, when there is a threshold, the line and its value. It must not cover the data.

Right now paintEvent fills the background and measures a left margin wide enough for "127". It insets the plot rectangle only 6 pixels from the top, draws its frame, and draws the dashed kThreshold line at yOf(threshold_) when threshold_ is not negative. There is no text that explains kPlayed, kPhantom or the dashed line. If I drew a legend inside the plot it would overlap dots near the top velocities. So I reserve a strip above the plot instead, moving the top inset to fm.height() + 8. To keep the plot area about the same, I raise sizeHint's height from 160 to 180. minimumSizeHint stays at 200 by 100, which leaves the plot tighter at the minimum size, but it still works.

I lay the legend out right-aligned to plot.right() - 6. Its total width is computed ahead of time from the font metrics: the two labels, two dot marks each with 4 pixels of padding, and a gap of two space widths. When there is a threshold, the width also includes the "threshold N" text, a 20-pixel dash sample and its 4-pixel pad, plus one more gap. A small lambda then draws each item left to right, either a filled ellipse or a dashed segment, followed by the label in the Text palette colour, and advances x as it goes. The width arithmetic has to match what the lambda actually advances, or the legend drifts left or right. If there is no threshold (threshold_ is -1), the line entry is left out and the width shrinks to match. I build the legend before the early return on an empty dots_, so it still appears when there is no data yet.

A test should check that the legend fits above plot.top() at sizeHint, and that the threshold text carries the actual value. It should also check that no threshold entry appears when SetDots is given -1. On a very narrow widget x can go below the left margin; I accept that at these sizes.